Several test assertions, such as EXPECT_NEAR and EXPECT_EQ with a streamed message, sit as the lone body of an unbraced if. That trips dangling-else and brace-style warnings and makes the tests fragile to edit. The conditional checks should be braced, with the same behaviour.

In the RootSearch test, two assertions are guarded by an unbraced if. One is the EXPECT_NEAR against referenceRoot, skipped for root 1 when Bi is in [0, 3e-4). The other is the EXPECT_EQ comparing values with plainNewton's sequence, which runs only when plain is non-empty and its last element lies within [low, high]. GoogleTest assertions are macros. I would rather not rely on how they expand when each one is the only statement of an if, and compilers probably warn about an ambiguous else here. The streamed message after the EXPECT_NEAR makes its body span two lines, which reads like a block but isn't one.

The fix is purely mechanical: wrap each guarded assertion in braces and leave the conditions and tolerances untouched. The same pattern appears in the Series tests and gets the same treatment, which keeps the style consistent. No new test is needed, because the existing ones should pass exactly as before.